Two CalDAV test classes each carry their own identical copy of the code that runs the python3-caldav peer script against the test Radicale server. That duplication should go away, so the peer invocation lives in one place and the copies cannot drift apart.

The peer helper in this test class is a private QProcess wrapper. It starts /usr/bin/python3 with the TOLVA_CALDAV_PEER script, the server's baseUrl, the user and the password, and then the caller's args. It waits up to 30000 ms and returns the stdout. On timeout or a nonzero exit it returns "failed: " followed by the stderr. The phone test has the same body word for word. Apart from the script path, both copies depend only on the RadicaleServer instance and its kUser and kPassword constants, so the natural home for this is a const method on RadicaleServer that takes the script path and the args.

The server fixture is the better owner than a free helper shared by the two tests, because it already knows its own URL and credentials. The script stays a parameter so that the server header does not have to know the compile-time define. Each test's peer then becomes a one-line forward, and the tests that call it stay untouched. The behaviour has to stay identical: the same interpreter path, the same argument order, the same timeout and the same "failed: " prefix. Tests that compare against that output or check for that prefix will keep passing without edits, and those tests are the regression check here.